The cell grid's types still carry an old T-prefix naming style (TCellGrid, TCellInplace, TRect, TGridHittest, TGridInteraction, THorzAlign and so on). That sits oddly next to newer types such as Platform, and names like "Inplace" or "Hittest" say little about what the types are. I'd like the grid, its in-place editor and the related types, enums and headers to have plain, descriptive names in the project's current style. Behaviour must not change at all. Every caller, including the tests and the main window's event hooks, should compile against the new names.

Right now the grid's input file defines everything as members of TCellGrid. It creates its in-place editor as a TCellInplace, included from widgets/CellInplace.h. It works with TRect selections, such as FSelectArea, SmallBoxArea and the source and target blocks in FillFromSmallBox. It returns TGridHittest from GetHitTestInfo and takes one in zoneCursor, and it tracks the pointer state in a TGridInteraction. Nothing here is broken. The problem is only how the names read: the T prefix is a leftover convention, and the rest of the code, such as Platform and the error-report helpers, does not use it. Mixing the two makes the grid look like a foreign body in the project.

I'll make this a pure rename with no logic touched. TCellGrid becomes CellGrid, and the editor becomes CellEditor, because "in-place" describes where it appears and not what it is. TRect becomes GridRect, which also stops it being confused with any generic rectangle type. TGridHittest becomes GridHitTest and TGridInteraction becomes GridInteraction. In the header, THorzAlign, TVertAlign and TGutterKind become HorizontalAlignment, VerticalAlignment and GutterContent. TMergeCell, TCellEntry, TCellStrings and TCellColumn lose their prefixes, and TMergeCell becomes MergedCell.

I'm deliberately stopping there. It would be tempting to also rename the enumerators (gtCell, haLeft, gkNone), the F-prefixed members (FCol, FSelectArea, FInteraction) and the method names like InplaceEditor or ShowEdit. Doing that would multiply the churn across every file that touches the grid, and it would make this step much harder to check as behaviour-neutral. The enumerator values and member names keep their current spelling. That can be a separate pass if it's wanted at all.

There are a few spots in this file that need care beyond the mechanical rename. InitInput and InplaceEditor both construct the editor, and InplaceEditor static_casts the stored Inplace pointer, so the cast target has to follow the new class name. If it didn't, the cast would point at a type that no longer exists. The include has to switch from CellInplace.h to CellEditor.h, and the editor's source file moves with it. The Guarded template is defined out of line in this file, so its qualifier must change too. In mouseReleaseEvent, the local copy of the finished interaction and the DraggingFillHandle check must use the new enum name. Every case label in DragTo must be renamed, so the switch stays exhaustive with no default. The editor's object name "inplace" is a runtime string that something may look up, so I'll leave it as it is.

Outside this file, the header's forward declarations and type definitions change together with it. The editor's constructor, its connect to textChange, and its use of the column and cell rectangle need the new names. The tests spell out the old names in lambda signatures for OnClick and OnKeyDown, in std::unique_ptr members, in TRect fields of their case tables, and in TGridHittest expectations. All of those need updating. Any other widget, such as the step-log grid, or the main window code that names these types or includes the old header probably needs the same treatment, and a project-wide search for the old names is the way to make sure nothing is left.

For verification, the existing input tests are the right pin. They include hit-testing zones at given points, the fill handle winning over the edge beneath it, presses selecting cells, rows, columns and everything, and OnKeyDown firing after the grid moves. After the rename they should pass with only the type names changed, and with no changes to expected values. A build that still finds any T-prefixed grid type name, or the old header path, would show that the rename is incomplete.